While positions are still being gathered in the background, a jump to a far row makes the UI thread walk the table itself, beside the gathering. This duplicates the work and stalls the view. A far jump made during a gathering should use how far the gathering has already got, instead of walking from the start.

At present, startGathering runs gatherPositions on the background task, and each batch of PositionMarks is posted back to the UI thread. There, learnPositions applies it, and syncRowCount runs when the batch carries the total. So a seek on the UI thread sees only the batches the event loop has already delivered. A far jump made in the meantime walks the rows itself, even though the gathering thread is reading the same ids just as fast. The cause is that marks reach the record set only through the UI event queue. I want the gathering thread to hand its marks to the record set directly. The record set's PositionMailbox does that: it holds the marks under a mutex, keeps track of how far the gathering has passed, and lets seek wait a bounded time for a far position.

So the gathering lambda captures the mailbox and calls beginGathering(version) before the gathering and endGathering() after it, and each batch goes to mailbox->post. The final posted closure calls takeGatheredPositions and syncRowCount, so the count becomes exact even if no seek happened, and it still returns early when the gathering failed. A change of layout version must still cause stale marks to be ignored, which learnPositions already does. A test should start a gathering on a thread, read row 4900 during it, and check that the id is right, that at least 4900/256 ids are remembered, and that positionsKnown holds after the final take.